The AE tests check single operations such as ProcessAE, but nothing runs the whole AE on a known scene and checks what it actually outputs frame by frame. A refactor that shifts a rounding step, a line quantisation or the split between sensor and ISP gain could pass every unit test and still change the exposure the sensor receives. I want a test that feeds a simple, fully specified scene through the complete AE and pins the exact values of the first two frames. Any harness that relies on the AE acting on the first frame should state that too.

The existing tests, like ProcessAE.NewExposureOrSettledCount, call one stage with hand-set inputs. None goes from metering blocks and histogram through the exposure table to the final Shutter, SensorGain and IspGain. I want one scene simple enough to reason about by hand. All 32×32 blocks alternate 23 and 24, so every 2×2 cell averages 23.5. The histogram splits almost evenly between bins 11 and 12. Current exposure is F1.6, 33333 µs, unity sensor and ISP gain, at 30 fps. I start from the reference IQ and replace only DBG_AE_EXPO_TBL and DBG_AE_HDR_SHORT_EXPO_TBL with a plain table: shutter first from 100 to 33333 µs, then gain up to 16×. That keeps the rest of the tuning at the reference values and makes the table easy to follow. Hand-building a whole IQ would drift from what ships.

On the first frame I expect CurYx10 of 235, Change set, and the shutter at 33305. That is the 33333 request probably snapped to whole 29630 ns lines. Sensor gain, ISP gain and FNx10 stay put, and ShutterHDR matches Shutter. On the second frame the target of 470 is twice the measured brightness. The AE moves only part of the way: about 1.193× more light, taken as sensor gain 1191 in whole steps while the shutter stays at the table's ceiling. I assert exact numbers, not tolerances, because catching small numeric drift is the point.

The capture-lockstep fixture elsewhere has to step one frame in SetUp and assert that it yields one. The AE makes its first decision on that frame. Tests built on that fixture probably need a look so they don't count this frame twice.